The readers test sets up three download-window cases: the update notice, the bot database index, and a single bot database. Each case spells out the same setup steps before its fetch. The steps are to start a local downloads site, start the app, use direct access, and expect the file-transfer error message. The copies are easy to let drift apart, and they hide the one line where the cases differ. I want the shared setup stated once, so each case shows only its own fetch and the test behaves exactly as it does now.

Today each download-window entry in the readers table has its own lambda taking a TestApp and a path, and the path is never used. Each lambda creates a Downloads local site, calls StartUp, calls UseDirectAccess, registers ExpectMessage(kFileTransferError), and then does its own fetch. The fetches are ShowUpdateNotice on FrmUpdate, LoadDatabaseList on FrmInetBotDatabase, or LoadInternetDatabase("Clan.dat"). The three bodies are identical except for that final call, so the repetition is the whole problem.

I plan to add a small factory next to the Downloads struct. It takes just the fetch as a std::function over TestApp and returns the two-argument callable the Reader table expects. The returned lambda copies the fetch in, builds the Downloads object as a local so it stays alive through the fetch, and runs the same steps in the same order before calling the fetch. Order matters here: the message expectation has to be registered before the fetch triggers the dialog. I am choosing a factory over changing the Reader struct's callback signature because other readers rely on the path argument and the two-argument shape. A short comment on the factory can note the behaviour it covers: a regular file is replaced whole, and otherwise the transfer error is shown.

Nothing else needs to change. The Reader fields, the bad kinds {Bad::Pipe, Bad::DeviceLink}, and the loop over readers stay as they are. A test of this is the existing test itself. It should still pass for each of the three entries, with each one still expecting kFileTransferError on pipes and device links.